When the user picks a player executable, its path is shown in the text box but saving it to Setting.ini can fail silently. The user should get a warning when the path cannot be saved. The warning should say whether saving itself failed or the path contains a line break that the ini format cannot hold.

Right now ChoosePlayer opens the file dialog, puts the chosen path into sText_, and calls settings_.SetPlayercPath(player) with the result thrown away. If the write fails, or the path holds a newline that a line-based ini cannot store, the UI shows a path that will not be there on the next start, and nobody is told. I have SetPlayercPath report success as a bool, plus a Settings::Storable check. That way the caller can tell a path that is unrepresentable from an ordinary I/O failure and word the message to match. That means the Settings side needs a look too: SetPlayercPath has to return false in both cases, and Storable has to be public and static.

I keep the text box update before the save, so the user's choice stays visible even when saving fails. The warning goes through dialogs_.Message, not a raw QMessageBox, so it stays testable. The message appends the player path so the user sees which value was rejected. Tests should cover three cases: a path containing a newline gives the line-break wording, a write failure gives the generic wording, and a successful save shows no dialog.